Computing the free names of definitions is a hot path: every leaf of every definition is checked against the names bound around it, and every free leaf is recorded. Today each of those checks and records goes through a hash container, which costs more than it should when, as is nearly always the case, only a handful of binders enclose a leaf. The free-name computation should get cheaper in that common case. It must still return exactly the same set of names, including under shadowing and rebinding, and very deep nesting must not turn quadratic.

Right now `NameWalk` keeps `found` as an `unordered_set<std::string_view>` and `bound` as an `unordered_map<std::string_view, int>` that counts how many enclosing binders carry each name. `visit_leaf` hashes the leaf text to test membership in `bound`, and hashes again to insert into `found`. The run loop hashes `bound_name(task.cell)` on both the bind and the unbind step, erasing the entry when its count reaches zero. At the end the set is copied into a `std::set<Bytes, std::less<>>`. So every leaf pays at least one hash, and every binder pays two, even though the binder depth is usually tiny.

Binders nest strictly in walk order: bind, body, unbind. That means a stack holds them, and unbind just pops the top, with no need to recompute the name. For lookup, a linear scan of a short vector of string_views beats hashing. A scan alone would go quadratic on deep nesting, though, and there is a test building a million-deep term, so I want a fallback. I'll make a small `BoundStack`. While it holds at most `kShallow` (16) names, `holds` scans. When a bind pushes it to `kShallow + 1`, I fill a count map from the whole stack. Beyond that, each bind and unbind updates the map. Unbind at exactly `kShallow + 1` clears the map before popping. The invariant is that `counts` is populated exactly when the size exceeds `kShallow`, and `holds` checks that same condition. Counts rather than a set keep shadowing right: an inner rebinding of an outer name bumps its count to two, and popping drops it back to one, so it stays bound.

For `found`, I'll push every free occurrence into a vector and sort and unique once at the end. The result can then be built with `emplace_hint` at the end of the set, since the input is already ordered. Repeats make the vector longer than the old set would be. But the walk already skips shared cells it has seen through `seen`, so its length is bounded by visits, which we already pay for. The names are views into leaves that outlive the walk, so sorting views is fine.

Includes need `<algorithm>` for sort and unique. `<unordered_set>` is no longer used, and `<unordered_map>` stays for the counts. The comment above `NameWalk` that justifies hash containers has to be rewritten.

A test should straddle the threshold, with depths 15, 16, 17 and 18 plus a deep one like 40. In each case the nest should bind distinct names, use them inside, rebind the outermost name deep inside, and then use that name again after leaving the inner binder, where it must still be bound. Outside the whole nest, the innermost name should show up as free again. The expected result is exactly the free leaf plus that name.